When a link object cannot create its worker threads, the failure is hardly noticeable and the object still accepts Open: it opens the serial port, but no job is ever carried out. Thread-creation failures should be clearly reported, and Open should then refuse without touching the port at all, so a broken link fails at once.

Today the Auftrag constructor starts m_worker and m_imageThread, treating start as returning false on failure, and logs "Thread Creation Failed" without the extra true argument that SIO passes for its own thread errors (what it does is unclear, probably it makes the message stand out). Open never looks at the thread state, so it goes on to Protokol::Open and opens the port anyway. SIO, meanwhile, wraps its start calls in try/catch for std::system_error. The two callers disagree on how a failed start is reported. I settle on start returning false instead of throwing, and make SIO test that result. In Auftrag I pass true to the log call, and have Open return false before anything else when either thread is not running.

The test constructs an Auftrag while a ThreadCreationRefused guard is active. Since both messages are expected, the SIO constructor probably runs as part of it. The guard is dropped before Open(3) is called, so the test shows Open judges the threads that already exist rather than any later ability to create them. It pins both log texts, a false Open, and an openPort hook that is never called.